The doc comments on the Properties() declarations in the TWlJavaScriptdependency and TWlJavascript header show "base class\'s" with a stray backslash before the apostrophe. This garbles the text in the source and in any generated documentation. They should read "base class's".

Both doc comments above the static Properties() declarations, in TWlJavaScriptdependency and in TWlJavascript, contain "class\'s". Inside a // comment a backslash is not an escape. Readers and documentation tools show it literally, so it is just a typo, probably left over from text that was once quoted inside a string. I am fixing only the comment text to a plain apostrophe. The declarations and their signatures stay untouched, so behaviour and ABI do not change.

Since the same slip appears in two places in this header, other headers or the source with the property tables probably have it too. I still need to grep the project for "\'" inside comments. Inside real string or char literals, though, \' is a valid escape and must stay. No test is needed because nothing compiled changes. At most, a doc build should show the clean wording.